When a write to the controller gets no clear answer, for example a 500 after every retry, the agent reports it as refused. The controller may in fact have taken it. The report also quotes "RequestStatus" from the read made before the write, so it can describe a page that no longer exists.

The "SystemInventory" page and the two task lists are worse off. They are written outside the writers' lock and return only a bare code.

Wanted: every page the agent writes goes through the lock and is answered the same way. An unclear outcome is settled by reading the page again. The report then says either what the page reads now or that it could not be read.

Today CPagesHold covers only "ORVZELT" and "Settings". Its private answerOf takes a return code, a page name and a description. When writeApplianceState gets anything but OK, it marks the appliance page unread so the next read in the hold fetches it afresh, and it answers not written. The "found" field in NotWritten is documented as "RequestStatus" from the fresh read. In practice that read can come from before the write, so the report is stale. The inventory and task-list pages are written through the cache's setters (setTaskSettingsNS, setHXTaskSettingsNS, setORVToolsSystemInventoryNS, clearORVToolsSystemInventoryNS). They take no hold and return a RetCode that callers interpret as they please.

The root problem is that a lost or unclear answer tells us nothing about the controller's state. Treating it as a refusal is sometimes false. Retrying the write is not a fix either, because a retry can double the effect, and it still leaves us not knowing what happened. Deferring the re-read to "the next read", as writeApplianceState does, means the answer itself is decided blind.

So I will make answerOf settle the question inside the hold. It receives what was sent, as a SentWrite holding the JSON body and whether it replaced the page or was patched into it. When the code is not a clear refusal, answerOf reads the page again. The clear refusals are REST_BAD_REQUEST, REST_UNAUTHORIZED, REST_NOT_FOUND and StateChangedInServerSettings; these change nothing, so re-reading would waste a round trip. A free function, pageHoldsWrite, compares the re-read page with the body:
- A put must equal the page object exactly.
- A patch must match member by member. A list must have the same length and match item by item. A null in the body, whether a list item or a member inside one, means "left as it is" and matches anything.

That null rule is what writeTaskList and syncTaskSettingsToHX need, because they send a list as long as the appliance's with nulls at every other task. "found" then reflects the read made after the write, or the read before it only for a clear refusal.

There is one edge case: the re-read itself can fail. In that case NotWritten carries the re-read's code in notReadAgain and the page name. Its text says the page could not be read again to tell whether the write was taken, rather than quoting a "RequestStatus" that is no longer known. If the page or body is not a JSON object, pageHoldsWrite answers false, which is the cautious outcome.

Other code follows from this. The hold gains writeInventory, writeTaskSettings and writeTaskList, each answering CWriteAnswer:
- writeInventory is a put and may be empty. Like other whole writes, it is skipped when the body equals what this process last read or wrote.
- writeTaskSettings refuses with code 1 a list that breaks the page's rules.
- writeTaskList patches one task list, loading it first and answering Unread if it cannot be loaded.

The cache's whole-page setters go away. syncTaskSettingsFromHX and syncTaskSettingsToHX take a CPagesHold, and the latter now returns CWriteAnswer. pr_writeMembers fills a SentWrite so member patches reach answerOf too. The header comments on the hold and the cache should now describe the wider scope. The code at each call site of the old setters still needs a look.

Tests should pin one rule across every page a hold writes, with the REST tool's waits disabled:
- A 500 on every try followed by a re-read that holds the body is written.
- One that does not hold it is not written, and its found text comes from the read after the write, never from before it.
- A failed re-read reports that the page could not be read again.
- A 400 is not followed by any re-read.
- Task-list patches with null items match whatever stands at those positions.